Plain fractions such as "2.5" or "12." are not read straight from the text today. Only scientific literals are, so every fraction goes through the slower token path. I want one-point numbers read directly, with the same value the token reader gives. A failed read must also leave both the cursor and the value exactly as they were.

Right now `ParseScientific` skips spaces first and only then measures the mantissa. So on a failure, such as "  1e3", the cursor has already moved, and the existing test pins that. It also stores `DecimalTextToFloat` into `value` before it checks the exponent, so a rejected "2.5e3x" still overwrites the caller's value. And it demands 'e' or 'E' after the mantissa, so a fraction that a delimiter ends falls through to `ReadTokenNumber`.

I'll drop the space skipping; `ReadNumber` probably already has the cursor on the literal, though that still needs a look. After `MeasureMantissa`, a delimiter means a fraction, converted once with `DecimalTextToFloat`. Otherwise the exponent path runs and converts only after the final delimiter check, so every failure leaves cursor and value alone. I rename the reader for its wider job and update the header and the `ReadNumber` comments. A test table should pin cursor and value for fractions, scientific literals, "1e3", "1.2.3", "2.5x" and "2.5e3x". I should also confirm that `DecimalTextToFloat` matches the token reader's fractions.